The query windows each build their three-band title header by hand: the bill-management window ("仓存历史单据 - 查找") and the stock query view are two of them. Each one creates the "pheader" widget, the 34-pixel caption band with a large bold caption, the 38-pixel search band and the 4-pixel bottom band, then stacks them. The copies are identical apart from the caption's object name and text, so they can drift apart and any change to the header has to be made in every window. All query windows should build one consistent header from a single shared place.

In the constructor of Tfrmckcpbillmanagement I create a QWidget named "pheader". Inside it go a TitleBand "aptitle" of fixed height 34 holding a QLabel "ltitle" with the caption text, its font four points larger and bold, and a TitleBand "aptitle2" of height 38 that later takes the search combo, date pickers and buttons. Further down comes a TitleBand "aptitle3" of height 4. Near the end a zero-margin, zero-spacing QVBoxLayout stacks the three bands in the header. StockQueryView repeats this almost word for word, differing only in the label name "ptitle" and the caption text. StockQueryView also keeps the caption label as a member, which is why the helper should hand back the label as well as the bands.

I am adding NewTitleBands to the TitleBand header. It takes the parent, the caption's object name and the caption text, and returns a TitleBands struct with header, aptitle, aptitle2, aptitle3 and caption. This is better than a TitleBand subclass or a header widget class because the forms still fill aptitle2 with their own search rows and keep their existing member pointers. The helper only builds the header and hands its parts back. The bands are typed as QWidget in the struct. If the members in this form are declared as TitleBand*, assigning to them would need a cast or a change of member type, so I need to check the member declarations.

Order matters. The fields are added to aptitle2 as children after the helper has already put it in the layout, and that is fine. Object names have to stay exactly the same ("pheader", "aptitle", "aptitle2", "aptitle3", "ltitle"), because style sheets or lookups by name probably depend on them. The form keeps the header as a local pointer, as before, and still adds it to its own main layout. Other query windows with the same boilerplate should move to the helper as well.

A test should check that the widget names, the fixed heights 34, 38 and 4, the order of the bands and the zero margins and spacing all come out as before. It should also check that the caption label has the given name and text and a font four points larger and bold.